The board is locked to a 480-pixel square, so making the main window wider or taller never enlarges it. On a screen with two device pixels per logical pixel, the 480-pixel picture is scaled up, which blurs the cell edges. The board should fill the largest square that fits its area, centred, but never smaller than today. It should be drawn at the screen's real pixels so edges stay sharp. The pointer must still name the cell actually drawn under it, including where 50 cells do not divide evenly into the available pixels.

Today `BoardView` fixes its size at `kAreaSize + 2 * kBorder`, and `drawingArea()` is always `QRect(kBorder, kBorder, kAreaSize, kAreaSize)`. The dirty-tile grid is sized once from `kAreaSize`, and `markChanged` clamps to `kAreaSize`. Everything assumes the picture and the widget share one 480-pixel coordinate space. The existing partial-update test follows the same assumption: it builds a 480 by 480 picture, steps the change positions modulo 476, and compares the area it grabs from the screen against that picture.

The widget should become expanding, with a minimum of `kMinAreaSize` plus the border. Its drawing area is the largest centred square, and the picture's side is that square times `devicePixelRatioF()`, rounded. Because of that, the tile grid has to be rebuilt whenever the picture size changes, and `markChanged` must clamp to the grid rather than a constant. Repainting maps picture rectangles back to widget rectangles by flooring the start and ceiling the end over the ratio, so a fractional ratio never leaves a seam unrepainted. Mouse positions are then reported in picture pixels, as an offset from the drawing area's corner multiplied by the ratio. A resize counts as an exposure, so the owner draws afresh at the new size. Form1 and the incremental-drawing test probably need to follow the window's picture size.

I keep one picture-pixel space for images, the focus rectangle and mouse positions, instead of letting Qt scale a logical-size image. Scaling is exactly what blurs the edges, and a second coordinate space would invite off-by-one mismatches between what is drawn and what is hit.

The partial-update test should stop hard-coding 480. It should take `pictureSize()` and assert that it equals `qRound(480 * devicePixelRatioF())`, which is still 480 at ratio one and 960 at ratio two. The random changed rectangles stay 3 by 4, so the top position wraps modulo `n - 4`. The grab needs care. The offscreen platform's `grabWindow` returns logical pixels only, so at any other ratio I compare against `view.grab()`, the widget's own painting at device pixels. The compared rectangle starts at the drawing area's corner times the ratio and is n by n.

A second test should pin down the layout and the hit mapping together. I build a real `QtMainWindow` with Form1 and the fakes, widen the central widget to 900, and wait until the view has grown. The drawing area should then be `((width - 480) / 2, 2, 480, 480)`: the height is unchanged, so the board stays 480 and is centred horizontally.

Next I walk every logical pixel along the diagonal, send a mouse move there, and read the cell number from the status panel's read-out. That cell's rectangle comes from `display::CellPixelRect` with 50 cells over the window's board pixel width. The picture pixel under the pointer, `p * pixels / area.width()`, must lie inside it. Since 480 or 960 pixels do not divide into whole pixels per cell, this catches any rounding disagreement between drawing and hit-testing. It does so at whichever ratio the test runs.